Some tests need to see how a page renders in headless Chromium when scripts are turned off. Today the test helper can only launch Chromium with a fresh, empty profile. Turning scripts off with the blink-settings command-line switch makes headless Chromium 156 write no screenshot at all. Tests need a reliable way to render with JavaScript disabled that still produces a screenshot.

Right now runHeadlessChromium creates a QTemporaryDir as the profile. It points the home and caches into it, runs the chromium program with the common arguments plus the caller's arguments, and returns standard output, or nothing on timeout. The only way a caller can disable scripts is by passing an argument. The obvious one, --blink-settings=scriptEnabled=false, breaks screenshot output in Chromium 156, so a command-line switch is not an option. Instead I will seed the fresh profile with a Preferences file that sets the default content setting for javascript to 2, meaning blocked. Chromium reads that file at startup without extra switches.

I am adding an optional preferences byte array, defaulting to empty, so existing callers keep their current behaviour. When it is non-empty, I create the Default subfolder, where Chromium looks for its Preferences file, and write the bytes there before starting the process. If the file cannot be opened or is only partly written, I return nullopt rather than run a browser that would quietly still execute scripts. I will keep the scripts-off JSON as a shared constant next to the helper so the tests use one definition. Callers that need scripts off must pass it. A test should check that a page which changes itself through script renders unchanged when this is passed, and that a screenshot is still produced.